The check benchmark compares the helper's check and `tessaro-cli check DEVICE` against a bare fsck.fat run on the formatted file system with 4,000 files in 40 folders. It has no figure for the unavoidable cost of putting any Qt command line and a helper process in front of fsck.fat. Without that baseline, nobody can tell how much of the helper's or the CLI's overhead is real extra work and how much is just process startup. The benchmark should also report the floor cost of a check that goes through a command line and a helper doing no work.

Today the check section of the benchmark races three contestants in each round: the helper, `tessaro-cli check`, and a plain `timed("fsck.fat", fsck)`. Two Ratios come out of it, helperCheck and cliCheck, measured against the bare fsck.fat run. A ratio above one lumps together two costs that I want to separate. One is what our code actually does. The other is the fixed price of starting a Qt application and then a second process that starts fsck.fat.

I want a fourth contestant that has the same process shape as a real check but does no work. That is a minimal Qt core program that only launches a plain C++ program, which in turn only launches fsck.fat with the same fsck arguments. Both programs are probably built elsewhere in the project. Here I only refer to their build paths, as TESSARO_CORE_HELLO_BUILD_PATH and TESSARO_TOOL_STARTER_BUILD_PATH. Those macros need to be defined for this target in the build files, and that still needs a look.

I wrap this in a small checkFloor(fsck) helper so it reads like the other timed cases. I add it to the race before the bare fsck.fat entry, which stays last. I'm assuming race treats the final function as the baseline, since it gets no Ratios slot. If so, the floor lands in a new floorCheck Ratios, and it is printed indented under the two check lines as the "no work" reference.

The header comment should describe this floor so the output stays self-explaining. The format cases need no floor, because their read-back is described as costing what an fsck.fat run costs. Running the benchmark once should show floorCheck printed. Its ratio should plausibly sit at or below the helper and CLI figures.